The tool that captures every registered window after a calculation now also shows the class-details window, but nothing picks a class, so its picture would probably come out empty. It should show a real class (FSXA) with its chart and figures, keeping the pictures meaningful.

Today main runs the calculation and waits up to 60000 ms for TAusgabe1 to stop running, returning 1 if it doesn't. It then walks Fensterfabrik::namen(), skips DBWahl, shows each window and saves its frame. Ausgabe2 is now registered in the window list, so the loop will reach it. That window presents one class's details, and with no class chosen it has nothing to draw. I set Programm::instanz().AusgewaehlteKlasse to "FSXA" and KlasseGewechselt to true right after the results are ready and before the loop. The flag is probably what tells the window to rebuild for the new class when shown.

I could instead simulate a click in Ausgabe1's class list, but setting the program state directly is simpler and less fragile. The order matters: TAusgabe1::berechnen closes Ausgabe2, so the class must be set after the calculation, not before. I still need to check that FSXA exists in the sample results. A test should confirm the Ausgabe2 capture shows FSXA's chart and figures, and that a timeout still returns 1.